The command-line tool cannot do any of the voucher (vale transporte) reconciliation work. It has no way to import the UDPGarage TG*.TXT usage files, the issuer's reimbursement files, the collection from closed guides, or a ListaLog file. It also cannot show daily totals, the differences for a day, or the collection and reimbursement for a period. Operators who script or automate this work have to fall back to the GUI. The wanted result is CLI commands that cover these steps. Commands that write must still respect read-only connections.

Today the command table in buildTable registers report, schema, investigate and help commands. It has nothing for voucher reconciliation. The voucher logic itself (parsing options, deciding whether a run writes, executing) probably lives in its own module with a header I will include here. This file only has to wire commands into the table, following the pattern of the existing entries. Each entry carries a name, its options, a description, and a parser that returns an optional Run. The Run closure receives the Runtime.

There are seven commands: import-vt-garage, import-vt-reimbursement, import-vt-collection, vt-totals, vt-differences, vt-query and import-listalog. Their parsers would be almost identical. Rather than write a separate lambda for each, I will add a small factory that takes a VoucherOptions::Action and returns the parser. The factory calls parseVoucherCommand with that action and returns nullopt when parsing fails, so the error string goes back through the usual path. On success it captures the parsed options by value in the Run. Capturing by value matters, because the optional goes out of scope before the Run executes.

Inside the Run, the order follows what investigate already does. First rt.connect(), returning its code if that code is not Ok. Then, only when voucherCommandWrites(o) is true, rt.requireWritable(). Then runVoucherCommand is called with the session, connection and companies. This gating is the part that matters most for import-listalog, because it only writes when --write is passed. A read-only connection must still be able to list and total the ListaLog. So the decision has to depend on the parsed options, not on the action alone. The other import commands always write. vt-totals, vt-differences and vt-query should not write, but I should confirm that voucherCommandWrites agrees.

On the options: the garage and reimbursement imports share a required --folder option, which reads the folder and its subfolders. The collection import, vt-totals and vt-query use the existing kFrom and kTo. vt-differences takes a required --date. vt-totals gets --by and --difference, and each description names its default. vt-query can be narrowed with --vehicle. import-listalog requires --file. Validating values such as the --by choices or the date format belongs in parseVoucherCommand. That is also the place where any command-specific rule sits, for example whether kFrom and kTo are mandatory for a given action.

Tests should check the following. Each new command name parses and maps to the right action. A missing required option (--company, --folder, --date or --file) fails with an error. import-listalog without --write runs on a read-only connection, while with --write it is refused by requireWritable. An import command is likewise refused on a read-only connection. The help text should list the new commands with their Portuguese descriptions.